An ini file with a huge number of unknown or misspelled keys makes the inspection produce one warning per line, so a million bad lines mean a million printed warnings and a lot of memory and work. Output should stay bounded and still report how many warnings there are in total.

Today IniInspection holds every warning in one vector. The ini command prints each one and reports the vector's size as the count. The scan grows that vector once per ignored section or key, and the text of each warning, with its typo guess, is built even when nobody needs that many. I want a cap: keep the first warningLimit (100) warnings in full and, past that, only count them in a new moreWarnings field. A single line from moreWarningsText then stands for the rest, and it is empty when nothing was dropped. I will not truncate after the scan, because the cost comes from building millions of texts in the first place.

Callers have to change with it. The ini command prints that extra line and reports the kept warnings plus moreWarnings as its total. The JSON settings output adds an entry for it with null line, section and key. The scanner also needs to know, for every warning, whether it concerns a setting, so it can answer the later checks that ask about settings even when a warning's text was not kept. Tests should pin down a few things: a file with more than warningLimit warnings keeps exactly the first 100 and reports the right total, and a file with exactly 100 warnings produces an empty more line.